Test scripts can already click named widgets, but they have no way to pick a row in a text list box by its text. A script that needs to choose an entry from a list, such as a saved game or a level, cannot do it reliably. I want script commands that click or double-click the row whose text matches. The row should be scrolled into view first if needed. When the row cannot be reached, the script should say why. A plain click on a list should only select the row; activation should come from a double-click on that row.

Today `LocateScriptTarget` turns each targeting verb into screen coordinates. Most verbs go through `LocateWidget`, which finds a widget by window name, widget name and index; "sail", for example, finds the `NextDock` button on "ingame". That works for buttons, but a list box is a single widget. Its rows are positions inside it, so a script can only click the list's middle, which selects whatever row happens to sit there. I am adding "clickitem" and "dblclickitem". Both take a window name, a list name and the row text, and both feed a new `LocateListRow`.

For the search I follow the stacking order. I take `ShownWindows`, reverse it so the topmost window comes first, and put the modal window in front if there is one. I skip windows that scroll with the world. Inside a matching window I want a visible `CUIListBox` with the right name. A `CUIItemList` holds widgets, not text rows, so I reject it with a clear message instead of matching against empty text. The row is the first item whose `GetItemText` equals the requested text exactly.

If that row lies outside the visible range, I scroll the list through `m_pScrollBar->Scroll` with the difference between the wanted first row and the current one. I could set the scroll position on the list directly, but going through the bar is how the arrows scroll. That way the page is told, just as it would be for a user. The wanted first row is the row itself when scrolling up, and `row - visible + 1` when scrolling down. After scrolling I read the position again and check it. A row out of view in a list with no bar, or a `RowHeight` of zero or less, fails with "cannot be scrolled into view".

The point I aim at is the centre of the row. Its x is the middle of the inner rect, and its y is half a row below the row's top. I measure from `ScreenRect` plus the offset between `InnerRect` and `m_Rect`, so margins are included. Anything outside 1024 by 768 is reported as off the screen. Each failure sets `why` so a broken script explains itself.

A scripted click is a down followed by an up. The list box's release handling probably activates on release without naming the clicked row, so a plain click could activate the wrong row, likely row 0. I am giving `CUIListBox` an empty `OnMouseUp` so activation belongs only to `OnDoubleClick`, which uses `RowAt`. A test should pin this down. It builds a list with margins, clicks the third row and checks that the row is selected and nothing is activated. Then a double-click and release on that row should activate exactly row 2.